Several steps of the patching work each re-read the same executable image on their own. One re-parses the form data, and one rescans for the VB header signature. Callers that already hold the parsed PE sections and VB header should be able to get the form data without parsing again, so results stay consistent and the work is not repeated.

Today readFormData takes only the image span. It parses the PE sections and the VB header itself, moves the header into FormData, and then walks the GUI table through pe->fileOffset. Other code does its own reading. The form-data planner calls readFormData again, and the font pass scans for "VB5!" on its own. I want an overload that takes the image plus an already-read PeImage and VbHeader. The one-argument version keeps doing its parsing and then forwards to the new one, so existing callers see no difference. I could expose a second function that only walks the table. An overload keeps one name and one error path, though.

In the body I keep the pointer-style `pe` so the rest of the walk stays unchanged. The header is now a const reference, so it has to be copied rather than moved. The header file needs to include pe_image.hpp. A test should check that both overloads produce the same FormData for one image, and that a guiCount of zero still returns just the header.